Stereo processing always interleaves the left and right networks sample by sample. For the eight- and sixteen-lane kernels this is slower than running one channel's block and then the other. Stereo processing should default to whichever order is faster for the kernel in use. Callers should also be able to force either order, for benchmarking or preference. Results must stay bit for bit identical in every case.

Today processPair interleaves the two recurrences for every kernel. It only falls back to left.process then right.process when the engines or the pointers coincide. Interleaving hides latency when a kernel is latency-bound. The eight- and sixteen-lane kernels are probably limited by vector throughput instead, so the interleaving brings no gain there and costs time. I'll add a schedule parameter with a default of automatic. Automatic resolves from left.kernel: the eight- and sixteen-wide kernels run one after the other, and everything else stays interleaved. The sequential path already exists as the aliasing fallback, so I just widen that condition. Because the parameter is defaulted, existing callers still compile.

The header needs the enum and a documented contract. A test should check that all three schedules give output and state bit-identical to the two separate process calls, for each kernel. It should also cover the aliasing cases and a non-finite state.